The names of the six point-category check boxes and their speed-warning companions are written out by hand in more than one place: the form-storage list of what to save and restore, and the main window's list of category rows. Adding, removing or renaming a category means editing each copy, and nothing catches it when they drift apart. The saved and restored settings should instead follow from one shared description of the categories. Existing users' stored settings must keep restoring exactly as they do today, with every category box still restored before its speed-warning box.

Today StoredProps is a hand-written constexpr array of StoredPropsEntry. It holds the two file-name edits, paired with the FileName property, then PN, PP, RF, RM, TC and ZE, then the same names with a "1" suffix, each of these paired with the Checked property. resolveStoredProps walks this array, finds each component by its QStringView name and looks up the property on its meta-object. The main window keeps its own list of the same boxes in categoryRows(), in a different order (RF, RM, TC, PP, PN, ZE). So the category names live in two places with nothing tying them together.

I want to build StoredProps at compile time from CategoryTable, taking each row's identifier and speedIdentifier. The table runs in the window's order, not the storage order. I could use table order as it is, but the restore order would then change, so I sort the box names and the speed-box names separately. That puts back today's alphabetical sequence and keeps the file names first and every category box ahead of its companion, as the comment requires. The table holds plain string_views, so StoredPropsEntry::component becomes std::string_view. resolveStoredProps then converts it with QString::fromLatin1. That is fine as long as the identifiers stay ASCII, which is worth keeping in mind if anyone adds a category.

The lambda depends on a few things holding. std::ranges::sort must work in a constant expression, so the project needs C++20. CategoryTable.size() must equal PointCategoryCount, because the loop indexes fixed-size arrays. The result array is sized 2 + 2 * PointCategoryCount, and the slots after the first two are value-initialised before the loop fills them. That means PropertyNames needs a usable default in a constant expression, and I will check its definition before relying on this. If the table ever grew without PointCategoryCount following, constant evaluation should fail at compile time rather than overrun at run time.

On the window side, the rows are found by name through findChild from the same table and cached in m_categoryRows. The per-category click slots stay as inline one-liners, and CategoryClicks keeps them in table order. A test should pin the exact sequence of component names in StoredProps to the old list. It should also check that every name resolves to a widget with the expected property, and that saving and restoring a set of ticked boxes gives the same states back.